Reading an XPM image whose colour codes are longer than two characters always builds the table of where each two-character group of codes starts, even when the file defines only a handful of colours. For small palettes that setup costs more than it saves, since a plain binary search of a few sorted codes is already quick. Small long-code files should load without that fixed overhead, and lookups must still find the right colour or report that none matches.

Today the CodeIndex constructor sorts slots_, where each entry packs a code's key above its colour index, and then always fills lookup_ with where each bucket of the first two characters begins. Every find computes bucket_of(key, cpp_) and narrows its lower_bound to that bucket. The table has kLookupSide * kLookupSide entries however few colours there are, so a file with a small palette pays for a full pass over it. With only a few hundred codes, a binary search over the whole sorted array takes about as many steps as one inside a bucket, so the buckets buy nothing there. I'll add a threshold, kBucketedFrom at 256: the constructor returns right after sorting when slots_.size() is at most that, and find searches all of slots_ unless the size is above it. I prefer this to shrinking or lazily building the table because it needs no second layout and leaves the bucketed path as it is.

The two conditions have to match exactly, at most versus above, because in the small case lookup_ is never filled and reading it would give wrong bounds. How lookup_ is stored and whether it is allocated regardless probably needs a look. The tail of find, the end check and the key comparison, stays the same, so missing codes still return -1 and repeated codes still give the first entry. Tests should cover 256 and 257 colours, so both sides of the threshold are checked: every defined code is found with its own index, an unknown code returns -1, and a repeated code resolves to its first definition.